Every test file has to pull in its own mix of helper headers from the test common folder (TestMain, Colonnes, Octets) plus Qt headers, which is repetitive and easy to get wrong. All tests should include one common header. Brace placement should also be the same everywhere.

In this Chemins test, the first include is "common/TestMain.h", followed by "geomlib/Chemins.h". Other test files also add "common/Colonnes.h", "common/Octets.h", QTest, QFile and QTemporaryDir one by one. I'm putting all of that behind a single "common/Test.h", so this file only swaps its TestMain include for that one. The alternative is to keep including the pieces separately and just trim them. I'm not doing that, because each new helper would then have to be added to every test file again. I should check that Test.h really exposes what this file needs: QTest, QTEST and QFETCH, plus whatever TestMain supplied for the main function.

I'm also moving the opening brace onto the same line for decoupage_data and decoupage, which matches what the other test files are getting. Neither the data rows nor the checks change. The test run should pass exactly as it did before, and that is the check that the include swap lost nothing.